Today the receive session keeps its record of fetched UIDLs only in memory and writes it out when the session ends. If the program dies between storing a message and the server's QUIT, the next check fetches the same mail again. Mail rejected into the trash is also not remembered. UIDLs are matched ignoring letter case, although servers treat them as case-sensitive. A message that is stored must be on disk, and its UIDL recorded, at once. The record must survive sessions that end early, and must shrink only when a session sees the whole mailbox and ends normally.

At present, PrepareDownload copies the checklist into PrevChecklist and clears it. BeginDownload asks PrevChecklist, with its case-ignoring IndexOf, whether a UIDL is known. EndDownload adds the current UIDL back. The checklist is saved to exclude.txt only from SaveSession when the session ends. The old bookkeeping test even says "letter case ignored". The rejected-with-Stay test expects an empty checklist, because a message that goes to the trash never reaches EndDownload in a way that keeps it. So a crash after a store but before QUIT loses everything this session learned. On a server that does not keep mail, the stored message is still there and gets fetched again.

I want the checklist to stay whole during the session and to grow by appending. Remember calls EndDownload, which now reports whether the UIDL is new. Only then does it call AppendChecklist, which writes one line to the file with mode 0600, because the file reveals which mail was fetched. Confirmed collects the UIDLs that the server listed in this session. CompleteDownload replaces the checklist with Confirmed, but only when the walk was complete. For that I track FMessageCount from STAT and FWalked as the highest UIDL number seen. Resetting the checklist at the greeting and rebuilding it would be simpler, but a session cut short would then forget messages that are still on the server. Rewriting the whole file after every store would cost more than an append and could leave a half-written file behind.

A known UIDL on a server without Stay is now answered with DELE instead of SKIP. That is the case a crash leaves behind: stored, but never deleted. I record FDeleting, and a successful DELE moves it to FDeleted, so QUIT can forget it. That is why the too-large test still ends with an empty checklist after QUIT, and it deserves a comment saying so. Because a known UIDL can now cause a deletion without a fetch, matching must be exact. Holds uses std::find, and a UIDL that differs only in case counts as new. Before QUIT, the new StateCommit step syncs the account folder and the folder of the dust box. It logs any failure and answers with a flag that says whether the writes are durable.

There are several edge cases. A STAT without a count gives -1, so the walk is never complete. A STAT count larger than the UIDL numbers seen also leaves the walk incomplete. A session that ends without QUIT must keep everything. The answer differs with Stay, so both settings need checking in one loop, reloading the checklist each time.

The tests should pin the following. After two fetches, the inbox index and the trash index each hold their message when loaded from disk. The trash copy carries FetchedAccount "home". The checklist file reads exactly "u1\r\nu2\r\n", and the folder holds only three files, so no temporary file is left. The commit answer carries Code StateCommit and Flag true. A known "u1" answers SKIP or DELE depending on Stay, and "U1" answers as new. There should be a table of four sessions: only the one where STAT says 1, UIDL 1 is walked and QUIT succeeds drops "gone".

Other code still needs attention. The coordinator's CheckQuit and SaveSession must call CompleteDownload only when the walk is complete, and must forget the deleted UIDLs. The store path must call Remember for both inbox and trash. I should also check that AppendDataLine exists in the datafile code and handles a missing file.